The game's windows do not open centred. The start-up screen and the review windows for hands, tricks and score sheet only land in the middle when the model leaves them at the origin. Even then they sit a few pixels off, because the window manager's frame is not counted, and the primary screen is used rather than the screen the window is on. Every window should open centred to the pixel: on the table when it is showing, otherwise on its screen. The scenario run should catch any regression, and report how far off a window is.

Today the placement code resizes a window to the model's geometry. Only when the model's corner is the null point does it compute a centred corner, from the primary screen's available area minus half the client size. The frame the window manager adds is ignored, so the outer window ends up shifted right and down by that frame. Any window with a non-zero corner in the model is placed there as-is, although that corner only makes sense inside the game area. The fix is to centre on the table while it is visible, and otherwise on the window's own screen, counting the frame in the size. The help window gets the same screen centring each time it reopens. That is the placement side. In the scenario driver I want the outcome pinned down so it cannot drift back.

I will write a check that takes the window's screen, falling back to the primary screen, and fails outright if there is none. It compares the left margin of frameGeometry inside availableGeometry with the right margin, and the top with the bottom. I compare against the screen, not the table, because the table fills the screen, so the two should agree. Using frameGeometry matters: checking the client geometry would hide exactly the frame offset this fix is about. Integer halving of an odd leftover can leave the two margins one pixel apart, so I allow a difference of up to 1 on each axis and nothing more. On failure it prints to stderr the step name, half of each difference as the offset, and the screen size, so a failing run says which way and how far.

Timing needs care, because the frame is only known once the window is mapped. For the splash I run the check inside the existing paint guard, right after the capture. For the three review windows I run it in the 300 ms callback after the capture and before sending the close event. I add a step label to each entry of the review table so the hands window, tricks window and score sheet each report on their own.

The test then pins down four named steps: the start-up screen centred, and the hands, tricks and score windows centred. Each must sit within one pixel of centre, frame included, on whatever screen it opens on.